The editor can now record edits as undo steps, but the benchmarks still measure only Delete and Paste as they worked before undo existed. We can't tell what recording adds to a large edit, how long undoing or redoing a big step takes, or what a tiny edit now costs. The benchmarks should time Delete and Paste of a thousand rows both with and without recording. They should also time undo and redo of a large paste, a large scattered delete and a renumbering sort, plus the per-edit cost of recording a single small change, so regressions show up.

The benchmark helper `EditorOnFullList` builds a frame on a full channel list. The two timed scenarios, `BM_DeleteThousandSelectedRows` and `BM_PasteThousandChannels`, overwrite `*mainTable` from a saved copy in the paused part of each iteration, select rows, then trigger the command. Since undo arrived, that direct overwrite is a problem. The frame probably keeps its own copy of the table to diff against when recording a step. Writing the table from outside, behind its back, leaves that copy stale, so the recorded step would compare against the wrong baseline or be meaningless.

So I need one place in the helper that tells the frame "the table was replaced, start undo from here". I'll add a small `tableReplaced(bool recording)` method that calls `frame->listReplaced(false, true)` only when recording is wanted. I still need to confirm the exact meaning of those two flags against `listReplaced` itself. When recording is off, the call is skipped and the frame behaves as before undo existed. That gives a clean A/B.

I'll keep the existing functions and pass the mode as a benchmark argument, `->Arg(0)->Arg(1)`, reading `state.range(0)`. Writing separate copies would duplicate the setup. The call goes inside the paused section, right after the table is restored, so only the command plus whatever recording it triggers is timed.

For undo and redo themselves, a shared `undoRedoTurns` loop triggers `Command::Undo` and `Command::Redo` alternately, with `processEvents` so the row rebuild counts. Setup happens once, outside the loop. I'll use three steps. The first is a paste of 1000 copied channels into the freed tail from slot 999 onward. The second is a delete of 1000 scattered rows, every other row below 2000, so the step isn't one contiguous block. The third is a name sort with `settings.sortNumbers` on after reversing the channels, so every channel moves and gets renumbered.

For the sort, I'm relying on `ChannelList` being a view onto the table's records, so `std::reverse` on it reorders the table in place. That needs a check; if it is a value copy, the reverse does nothing. `std::reverse` also needs `<algorithm>`. The sort is started through the view's `sortRequested` signal, the same path a header click uses.

The loop must really alternate. If an undo silently failed, the benchmark would time no-ops. After the loop, `redo` tells me which command ran last: true means an undo ran last and the list should be unmodified. So if `state().modified == redo`, I'll flag it with `SkipWithError`. This holds for any iteration count.

Finally, `BM_RecordOneStep` measures the fixed overhead recording adds to every command: comparing both tables with their copies, pushing the step, and refreshing command states. It flips the EPG flag of record 1000 and calls `listEdited(EditKind::ToggleEpg)` each iteration. That cost should be small, so it reports in microseconds. The other benchmarks stay in milliseconds.